When varnow-cli runs --explain on a page too large for the memory it is allowed, it should not abort. It should print "varnow-cli: not enough memory" and exit with status 1. Scripts and users need a clear, predictable failure they can act on, not a crash.

Under a tight address-space limit, a failed allocation during --explain probably escapes as std::bad_alloc and ends the process with an abort. The fix is to catch that failure at the CLI's top level, print a fixed one-line message on stderr, and return status 1. That is better than guarding each allocation site, which would be endless and fragile. The batch side fits the same pattern: a bad_alloc while cleaning a page becomes a "Not enough memory to clean file" error, and threads that fail to start are worked around rather than fatal.

For the test, I build a page of 700000 repeated span elements and run the CLI under /usr/bin/prlimit with --as=200000000, using --only span --explain. The test should check exactly status 1 and the exact stderr text. The sanitizers reserve more address space than that limit allows, so the test is skipped under ASan and TSan.